A job that is taken up again can still send rows twice, or skip rows that never went out. The record of what was sent sits in this program's own settings, so another copy of the program working on the same shared job folder cannot see it. The record is matched to a job by name and content, so an identical job dropped later is taken for the old one. Rows are tracked by position, so editing or appending to a job breaks the match. Failures and a job's completion are not recorded. Every copy of the program should agree on what each job already did.

Today the journal is a file named after a job key, the SHA-256 of the lower-cased file name and the content, kept in a folder of the program's settings. It holds "R row" lines for rows sent and "C row recipient" lines for per-recipient copies. Old journals go by modification time in pruneOlderThan, and a set of globals (setActiveJobRow, copyAlreadySent, noteCopySent) routes copy checks to whichever journal is active. Three assumptions break here. The folder is local, so a second machine on the same share sees nothing. The name-plus-content key binds a journal to what a job says, not to the job file itself. Row numbers stop matching as soon as the job is rewritten or grows.

I want the journal beside the job: "." + job name + ".postique-journal", hidden, and never matched by the "Email_*.ss8" scan. When the name is too long to repeat (a journal name over 240 encoded bytes), I use a SHA-1 of the job name with a separate suffix. I bind the journal to the file through a JobIdentity of device, inode and birth time from statx. Birth time counts only when both sides know it, because some file systems keep none. On open, an "I" record that matches the current file means Resumed. Otherwise the journal belongs to an earlier job of the same name, so I clear it and unlink it, and the job starts Fresh. I considered keeping the content hash as the binding, but that is exactly what lets an identical redrop inherit old state.

Rows get keyed by content, using the first 40 hex digits of a SHA-256 over the cells separated by 0x1f. A count per key handles identical rows, and copies carry an occurrence number. Editing, appending to or renaming over a job then resends nothing that already went out. Failed rows get "X" records with the row number and a percent-encoded reason, so failures survive a restart and can be reported. An "F" record stores the job file's stamp (device, inode, size, mtime) just before deletion. A crash between the last row and the unlink then opens as Finished instead of starting over. The adopt call adds an identity record when the same job reaches a new file, for instance through a rename over it.

Reading has to cope with whatever sits at that path in a shared folder. I open it with O_NOFOLLOW and O_NONBLOCK, require a regular file under 64 MiB, and drop a torn last line as before. Texts are percent-encoded so fields never hold blanks or line breaks. Recipients are only trimmed and lower-cased now, since encoding takes care of the spaces that used to become underscores. When the first append finds an empty file, it writes a header and the known identities, marks the file hidden for Windows clients through WinPath, syncs the folder and makes that write durable. The prune becomes prune(folder, nowMs). It drops a plain journal whose job is gone after OrphanGraceMs without writes, because another copy may still be finishing that job. A hashed journal cannot be tied to a job, so it goes after StaleAfterMs.

The header needs JobIdentity, the State enum, the new constants and the new signatures. The active-row globals go away, so the poller and the mailing code that called copyAlreadySent and noteCopySent probably need to pass the row key and occurrence themselves. The poller's journalFolder also goes. Those call sites still need a look.

Tests should pin down several things: records surviving a reopen and a torn line, Fresh for a new file under an old name with the stale journal removed, Resumed for the same file, and Finished when the stamp matches. They should also cover duplicate rows counted separately, copies keyed by occurrence and recipient, long names falling back to the hashed form, and prune keeping journals whose job exists or that are within the grace period.